Writing settings to many modules from one plan is slow today: each write goes out alone and waits for its answer before the next one is sent. So a large plan can take up to the full wait per module. I want a way to send a whole batch at once and collect all the answers within a single wait. Invalid-password refusals must still be tied to the module they came from, and progress should be visible while answers arrive.

Right now `QortSession::configure` sends one request and waits up to `wait` for its answer. Invalid-password entries for other MACs are dropped, because on a shared segment every module sees every broadcast. A plan writer calling this in a loop pays up to one wait per silent module. I will add a batch call to `QortSession` that sends every request before reading anything, then reads notices against one shared deadline until each request has an answer or time runs out. The library's "Reconfigured" notice carries no MAC, so the batch result can only count those. "Invalid Password" entries come from the library's queue with their MAC, so I keep those as a list. Before sending, I drain stale queue entries and pending notices. While reading, I keep only MACs that belong to the batch, and I do not record the same MAC twice. An optional progress callback receives the running answers after each notice.

The `Connection` struct no longer belongs in this header. `commands.h` drops both its include of `qortsession.h` and its `Connect` declaration, so `Connection` probably moves to a shared module-access header; that needs checking. Tests should pin down several cases. When one module stays silent, the answer total comes back short once the deadline passes. A foreign MAC's refusal is ignored, and a repeated refusal is counted once. Progress fires once per notice.